When an object in alarm returns to a normal state before anyone accepts the alarm, the alarm leaves the queue. The sound stops and no trace stays on screen. An intrusion that opens and closes while nobody is looking is never heard. The same holds for alarms the server reports for the time the workstation was disconnected.

An alarm should stay queued until it has been both accepted and restored, in either order. An unaccepted alarm whose object is back to normal should keep sounding and be marked as restored. It should leave the queue only when it is accepted.

Today `AlarmQueue::Remove` drops the entry as soon as its object is restored, whether or not the alarm was accepted. It then fixes `m_current` so the shown alarm stays valid. So the unaccepted count falls and `SoundWanted` goes quiet as soon as a door closes again. Accept only sets `accepted`. EventAt ignores any object that is not queued. That means an abnormal event replayed after a lost connection, for an object whose state is normal again by then, raises nothing.

I want the queue to track two facts per entry, accepted and restored, and to drop the entry only when both hold. I'll rename Remove to `Restore`. It removes an accepted entry as before. An unaccepted one stays, gets `restored` set, and has `eventSeen` cleared so that the next abnormal event times a new alarm. `Accept` on a restored entry removes it. Otherwise it marks the entry accepted. Both paths need the same index bookkeeping, so I'll move it into a `RemoveAt` helper.

A queued, restored object can trip again. When `Add` sees such an entry, it clears `restored`, takes the new state class, and returns true. It keeps the time an event after the restore already gave, and uses `now` otherwise. The graver-after-accept rule does not apply here, because the entry was never accepted. For the reconnect case, `EventAt` gets an `away` flag, false by default so current callers keep working. With `away` set and an abnormal class, an unqueued object is appended. It is unaccepted, restored, and timed by the event, with the current time as a fallback when the event's time is invalid. `eventSeen` is set only when that time is valid. An empty queue then shows it. `IsRestored` lets the panel show the mark.

The view has to follow. `RemoveRTO` becomes `RestoreRTO`, accept needs a path that may also drop the entry, and both need a shared step that refreshes the panel. The panel will show a restored suffix and the state name saved when the alarm came, because the object's own state is normal by then. The existing queue test has to change meaning. Restoring 3 unaccepted now keeps it and the sound. Restoring 2 then shows 3 as blinking and restored. Accepting 3 empties the queue. A new test should pin down that an unaccepted alarm survives its restore and keeps sounding. It should also check that an accepted one leaves on restore, that a restored one leaves on accept, that a restored one can trip again and lose the mark, and that an away event queues a restored alarm with the event's time.